Setting up a memory stick freezes the whole window when the stick's mount hangs or answers slowly. This happens when giving the PSP a name and firmware in the New PSP window or at the end of the start wizard. The drive check, the look at the stick and the writing of its data file all wait on the file system on the UI thread. The set-up should run in the background with a visible waiting state. A mount that does not answer should be reported and skipped, not waited on forever. A mount folder left behind after the stick is pulled must never receive the stick's files.

Today CheckDeviceDrive takes the AppState. It finds the mount through GetVolumeSource and calls std::filesystem::equivalent on the mount point and app.appDir to rule out the program folder. It then walks ListRemovableVolumes to learn whether the volume is ready. frmNewPSP::WritePSPDataFile and the wizard's WriteStickFiles call it, then ConnectPSP, then WriteDeviceData, all inline on the UI thread. Every one of those steps can touch a hung mount, and the equivalent call and the ready check probably block the longest. The wizard also loops on a retry message box, so a dead stick keeps the user in modal prompts until they press Cancel.

The cause is that this code depends on AppState and runs on the UI thread, so none of it can move to a worker. I am splitting CheckDeviceDrive. The core version takes a shared VolumeSource, a VolumeProber, the app folder and a notes vector, and touches no AppState. The program-folder test and the space read both go through prober.run, so they get the same time limit as any other look at the volume. A timed-out space read adds a note saying the volume is skipped. The old AppState overload stays as a thin wrapper that logs the notes under "PSP". ConnectPSP in the other file gets the same split into LookAtDrive.

On top of that I am adding RunDeviceSetup. It checks the drive, looks at it, finds or creates the data file, and writes PSPName and FW to the Data section with trimmed values. StartDeviceSetup submits that to the job runner on the stick's own queue, keyed by the normalized mount point. The result callback logs the notes, calls ConnectPSP on the UI side and then the caller's done. I could call the existing WriteDeviceData from the worker instead. I am not doing that because it takes the AppState and would change shared state off the UI thread. The worker lambda captures only the source, the prober pointer, appDir and the request. An optional first step in the request lets the wizard do its extra stick writes inside the same job, probably the empty save cache. If that step fails, it stops the job and leaves its own error.

There are several edge cases. If the program-folder probe times out, value_or(false) treats the mount as not the program folder. The space read that follows probably times out too and yields NotReady, so nothing gets written. Between the look and each write, the stick can be pulled while its folder stays behind. So before the first-step hook, and again before each of the two key writes, I re-check that findMount still reports the same deviceId. A failed CreateNewFile reports strerror(errno), which needs cerrno and cstring. An empty drive still returns Missing before anything else runs.

Elsewhere, frmNewPSP and frmStartWizard move to callbacks. They show a waiting label, disable inputs or ignore clicks while a job runs, and guard with QPointer. The wanted hook lets the runner drop the job once the window is gone. The failed hook logs the error and hands done an error result, so the form always leaves its waiting state.

Tests should drive RunDeviceSetup with a fake source and prober. A removed or swapped stick must give "no device is connected" or a write error, and nothing may be written to the folder. A timed-out volume must give NotReady plus a note. The program folder must be refused as NotRemovable. A failing first hook must stop before the data file is touched. Name and firmware must be stored trimmed of spaces, and the returned connection must carry the data file's path.